Book titles name the fiscal year awkwardly and sometimes wrongly. A Western-style book prints "24年度" where it should print "2024年度". An era-style book takes the year from the year box, so whatever the box happens to hold leaks into the title. The title should name the fiscal year the book's own row-1 date falls in. Western books should show the full year, era books the era name with the year (令和元年度, 令和2年度). The year box should be used only when row 1 has no date. Subject-table, printout and window titles must all agree.

Today the subject-table title is built from a date string, a Western-style flag and the title-print setting. It cuts the year down to two digits, so "2023.04.30" becomes "23年度", and the window title reads the year box. The cash-book tests in this file expect "24年度現金出納帳（科目集計表）" and the same prefix on the undone title. The deposit-book case expects "24年度預金出納帳（科目集計表）".

I want one place that turns a book into its fiscal-year name, and every title should use it. The window test's comment says the book's fiscal year runs "from May 2019". The era-date tests now treat row 1 as setting the fiscal year, and a new book made from a shown book starts on the first day of the next fiscal year. So the year is a property of the book, not of the year box. The subject-table title should take the finished year name ("令和5年度", "2023年度") plus the title-print flag and the book name. That is better than passing another date for it to reparse.

In this file only the expected strings change. The Western fixtures now read "2024年度…" for the all-subject table, for the summary undo back to the plain title, and for the deposit table. The surrounding assertions on columns and checked state should stay the same, because only the title's wording changes. Edge cases I have to keep working are these: title-print '1' drops the year entirely, a deposit book still names its file, an empty row-1 date falls back to the year box, and an era book whose year started in 令和元年 says "元". Tests should pin each of these, along with the Western four-digit form here.